Two problems affect how the CLI treats its command words. Before `find` reads anything, it treats its pattern as a file and may roll back a stopped write in the wrong place. `new` never rolls back its `--like` model before reading it. Also, a file literally named `--help` placed after `--` brings up the help text instead of being used as a path. Each command should repair exactly the files it will read.

Today RecoverBeforeReading returns at once for "undo" and "new". For every other command it treats every entry in line.Words as a path: if the file exists and is not a directory, it rolls back any unfinished write and reports it. That is wrong for find, whose first word is a pattern. If a file happens to carry that name, it gets recovered. It is also wrong for new. That command does create a file that does not exist yet, but it reads the model named by --like, and that model can hold a stopped write that nobody rolls back. I build the path list per command. For find I skip the first word, guarding against empty Words. For new I replace the list with the single --like value. If --like is absent, Value probably yields an empty string, which should fail FileExists; I still need to check that. I update the comment so the rule stays written down.

The general --help check scans all of argv. I limit it to the words before the first "--", since after that marker a word is a path. Tests should cover three cases: find whose pattern names a file with an interrupted write, which must stay untouched; new --like on such a file, which must report the recovery; and `-- --help`, which must not print the help text.